The glyph button and the panel each carry an identical copy of the logic that moves a control from one frame controller to another, and panel frame painting is also written inline. Consolidate this so every framed control attaches, detaches and draws frames the same way.

Today TFcCustomGlyphButton::SetFrameController returns early if the controller is unchanged. Otherwise it removes the control from the old controller, stores the new pointer, and adds the control to the new one. TFcCustomPanel::SetFrameController does exactly the same thing. Two copies can drift apart. I'd rather both call one shared helper, SwitchFrameController(frameController_, controller, this), living in controls/panels/fcframes.h, so the button file now has to include that header. A virtual method on a common base would also work, but these classes probably don't share a suitable base, and a free function that takes the member by reference keeps the change small.

The helper has to keep the current behaviour in every case. Passing the same controller again does nothing. A null old or new controller is skipped rather than dereferenced. On a real switch, removal happens before the pointer is reassigned, and addition after. A test should cover each of these: setting the same controller twice, setting null to a controller, a controller to another, and back to null. Each time it should check that the button ends up registered only with the current controller. The panel's frame painting moves to a shared DrawFrames in the same pass, and its output should be compared against the old drawing.